When closing an image fails, the log cannot say why. The context is freed on close, so its failure text is gone, and the caller guesses from what is at the path now. The log should say whether the image was written whole but refused its name, and why. It should also say whether writing failed or stopped short, and where any leftover file was left when it could not be removed.

Today CDWriterEx_CloseCD takes ownership of the context and frees it after the destination's finish(). The caller learns only the status. It can no longer ask for the failure text, whether the rename was refused, the errno, or where a leftover was left. So the writer probes replacementObstacle(path) afterwards and falls back to "its writing did not finish". That is wrong whenever the obstacle is gone or never showed at the path. I keep CDWriterEx_CloseCD as it is and add a sibling that fills a caller-owned plain struct before the unique_ptr frees the context. The struct has fixed char buffers, so nothing points into freed memory.

The struct is zeroed first, even on a bad argument, and filled only when the status is not kNoErr. A null outcome must still close. The failure text is truncated to the buffer with a terminating NUL. I'm assuming the destination's closeOutcome leaves leftAt empty when the path does not fit. failure() should stay empty for a refused rename so the two messages don't overlap. Tests should cover a refused rename, a short write with its text, and an over-long failure string.